When the app is asked to show a set of export items, nothing records how many of them actually ended up selected in the export list. This makes it hard to diagnose reports where the window appears but the expected items are not highlighted. The outcome should be logged.

Right now AppDelegate::showItems looks up each item's row through rowOfItem. It skips items whose row is negative and selects the rest. Only the first match replaces the current selection, and every later match extends it. The list scrolls to the first matched row. The first/later distinction comes from a bool, first, and once the loop finishes nothing reveals how many items matched, so a partial or empty selection cannot be told apart from a full one.

I'll replace the bool with an int counter of rows actually selected. "selected > 0" covers the extend-or-replace choice, and checking the post-increment against zero drives the one-time scroll. That keeps the current behaviour and leaves me a count to report through QVLog::log after the loop. Skipped items are not counted, so the count can be zero even when items were passed in. The early return for a missing list or model, or an empty item list, still logs nothing. A test should check that the count equals the number of resolvable items and that only the first one scrolls.